When a song's chords are all removed while the editor is open, for example by clearing the single chord list or leaving module mode with no steps or only empty modules, the display keeps showing the old chords. Hidden upcoming slots keep their old chord, bar and module texts and beat strips. The module buttons still mark a module as playing. The editor should show no chord and no playing module, just as it does when the transport is stopped.

In timerCallback, a slot that is not shown skips all updates after setting its labels' visibility, so its label texts and its entry in nextBeats stay as the last tick that showed it left them. That is fine while the song still has chords, because the slot shows current data again once it reappears. But if the song becomes empty and the slot later shows again, it would flash stale chords. I clear the labels and reset nextBeats only when there is no current chord and snapshot.entryCount is zero. That way an ordinary hidden slot keeps its cached content and does not flicker. The processor side, followSequence, now also publishes an empty chord part for an empty sequence instead of only the transport part.

refreshModuleSection currently receives running. With no entries no module actually plays, so I pass running only when entryCount > 0. Tests should cover an empty single list, an arrangement with no steps, only empty modules, and steps that point at missing modules. Each should leave no chord text and no highlighted module button.